The XML adapter tests read attribute values from serialized output with their own hand-rolled string parsing, which duplicates logic the shared test support code already has. The local helper should rely on the common support routine so attribute parsing lives in one place and stays consistent across test suites.

In this test file, valueOf builds the key " name=\"" and searches for it. When the key is missing it returns "<absent>". Otherwise it returns the text up to the next double quote. The file also has has(), which finds " " plus the name, so presence is decided by one rule and the value by a second, slightly different search. I want the value extraction to come from the shared vyntest support, probably the xmlAttribute helper in VynconfRunner.h, so that other suites parse attributes the same way. That header needs to be included here.

I keep the "<absent>" sentinel, because the assertions compare against it, and I put the has() check first so that xmlAttribute is only called when the attribute is present. I still need to confirm how xmlAttribute behaves when the name is missing, and whether it matches on the same boundary as has(). If it matched a bare name instead, a shorter name could hit inside a longer attribute and give a wrong value. The existing VynAdapterXmlTest cases should cover both the present and the absent paths without any changes to them.